The uninstall terminal tests repeat the same setup at the start of each test. Each one creates the test's user, bails out if that user can't be made, installs the product, and starts an interactive shell for that user on the terminal. As more terminal tests get written, copying this preamble invites drift, for example a test that forgets the skip check or starts the shell with a different environment. The setup should live in one place in the fixture, and each test should state only what it actually exercises.

Both `SudoAsksAtTheShellAndTheProductIsRemoved` and `RightsThatCannotBeHadAreSaid` open with the same steps. Each calls `CreateUser()`, returns if `IsSkipped()` or `HasFatalFailure()`, asserts no fatal failure from `InstallProduct()`, and then asserts that `terminal.Start(uid, gid, root, ShellEnvironment(root + "/userbin"))` succeeds. The fixture already has a helper, `ConfirmUpToSudosPrompt`, for a later shared phase. So the natural move is a matching protected helper that puts the user at a shell with the product installed. It takes the `TerminalSession` by reference, because each test still owns its terminal and goes on typing into it.

The awkward part is how gtest handles control flow. An `ASSERT_*` or an early `return` inside a helper only leaves the helper, not the test. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop on a failed install or a failed shell start. Each caller also checks `IsSkipped()` itself afterwards, because a skipped user creation makes the helper return quietly and the test must not go on. I considered moving the setup into `SetUp()`. I decided against it because other tests in this fixture may not want a shell or a user. I also rejected using a macro to hide the skip check, since an explicit check in each test reads more plainly.

The steps inside the helper keep their order and their exact arguments, so the tests' behaviour is unchanged. The helper's comment should say that it skips where no such user can be made. That way future tests know to check for a skip after calling it. No new test is needed. The two existing tests still pin down that sudo prompts at the shell, that the product is removed, and that a refused password is reported.